The combined uncertainty is computed only to first order, using the GUM law of propagation. For strongly nonlinear models, such as products of uncertain inputs, division by an uncertain input, or powers and functions of inputs, that estimate can be noticeably too small, and nothing tells the user. The combined uncertainty should stay first-order as the GUM states it. Alongside it, the calculation should estimate the next-order contribution, report it, and warn when the linear approximation is not good enough. The cost should stay reasonable for formulas with many inputs.

Today `TFormulaProgram` can re-evaluate the formula with one input changed and skip a full `Evaluate`. `CollectMoved(symbol)` walks from every leaf of that symbol up through `Parent` links. It marks each step with the current `Generation` and stops where an earlier path already climbed. It sorts `Moved` only when the symbol has more than one leaf. `EvaluateMoved` returns `Base.back()` early for a symbol the formula does not use, and it rebuilds `Moved` only when the symbol differs from `MovedSymbol`. It recomputes just those steps into `Work`, and a `TRestore` guard puts the estimates back even if `Compute` throws.

The second-order terms need mixed second derivatives, ∂²f/∂xi∂xj, as well as the pure ones. A mixed difference needs the function with two inputs displaced at the same time. Two calls to `EvaluateMoved` cannot be chained, because the restore guard undoes the first displacement before the second call runs. Falling back to a full `Evaluate` for every pair would throw away the incremental path. Visiting every pair of n inputs also grows as n², even though most cross terms in a typical measurement model are exactly zero.

So I generalise the cached path to a pair of symbols. `CollectMoved` takes a pair and collects both leaf sets into the same `Moved` under one generation. Where the two paths meet, the `Marked` check stops the second climb. Because two paths now merge, I drop the single-leaf shortcut and always sort. The cache key becomes `MovedSymbols`, and the unused-symbol check moves inside the loop, so an unused or negative symbol is skipped rather than ending the call. `EvaluateMoved` becomes a call to `EvaluateMovedPair` with a second symbol of -1, which keeps one code path. Each recomputed step gets `firstValue` when `Steps[i].Symbol == first` and `secondValue` otherwise. That relies on `Compute` reading the value only for variable steps, which I should confirm. If both symbols are unused, `Moved` is empty and `Work.back()` is returned. That is probably still the estimate, since `Work` is always restored. If `first == second`, the second pass adds nothing and `firstValue` wins.

To avoid looking at all pairs, `NonlinearGroups` flags each step in two ways: whether it depends on any input, and whether it is nonlinear. A step counts as nonlinear for a product of two variable operands, for division by a variable operand, and for a function or power of anything variable. A constant times an input therefore stays linear, while a power with a constant exponent is counted, which is conservative. Operands come before their parents, so a reverse sweep gives each step its outermost nonlinear ancestor. Each variable is filed under that ancestor, and the symbols are sorted and deduplicated per group. Only inputs inside one group can have nonzero second derivatives. Grouping by the outermost step may over-include some pairs, which costs only extra evaluations.

Other pieces must follow. The header needs the new declarations and the `MovedSymbols` member. Its initial value matters: it must not match a real pair while `Moved` is stale. I also still need to check whether it is reset when the program is rebuilt. `CalcEvaluation` now calls the second-order routine, stores `SecondOrderUncertainty`, and replaces the "linearisation" warnings, so that module and its messages come with this work.

Tests should pin down several things:
- A paired evaluation of x·y and of x/y matches a full `Evaluate` with both inputs changed.
- The single-input path gives the same results as before.
- Alternating between different pairs rebuilds the cache correctly.
- Unused symbols return the estimate.
- `Work` is restored after a throwing step.
- For groups: a+b and 2·a give none, a·b gives {a,b}, sin(a)+b gives {a}, and a/b gives {a,b}.